The pane events suite has a popup test that tears down the fixture's main window halfway through. It then rebuilds the window from a services bundle copied field by field, adding a relay browser. That copy can quietly drift from the fixture's real setup. The test also mixes two scenarios in one body. This test should be dropped so the suite stays lean and trustworthy.

Right now ImagePanePopupsNeverOpenAndMapPanePopupsGoToTheRelay first checks that the image pane cancels a popup. It then checks that the map pane, with no relay, neither cancels nor picks a target. After that it resets `window`, clears `panes`, and builds a new app::MainWindowServices by hand: settings, paths, messages, clock, internet, makePane and a takeMapPopup lambda that counts calls and returns a local FakeBrowserPane. The comment calls this "the fixture's" services, but it is a fresh copy. Any service the fixture adds later would be missing here without any warning. The end of the test also depends on `window.reset()` running before `relay` goes out of scope. That ordering is easy to break.

I'm removing the whole test and leaving the rest of PaneEventsTest as it is; the fallback-ring test below doesn't depend on it. I'm not rewriting it against a fixture hook, because that would add setup code just to keep one test alive. Other suites are being trimmed the same way: the Form5 address-opening table, the zoom fit test for top-row controls and the internet-connect table. I still need to check whether the image pane's cancel and the relay hand-off are pinned anywhere else. If not, that gap should be a deliberate choice. After the removal I'll confirm that the suite builds and that no helper is left unused.